The web update tests can refuse a connection and can trickle data, but nothing covers a server that accepts no connection and refuses none, so the connect just hangs. We need a local 127.0.0.1 port where a connection attempt waits until the caller's time-out. Then tests can check how the update behaves, and what the user sees, when a source never answers.

The test helpers in this file already start a Python child server and build URLs on 127.0.0.1. A closed port refuses at once, and the trickle server accepts and then sends slowly. Neither leaves a connection attempt pending. To get a pending attempt with no extra process, I listen on a loopback socket with a backlog of 0 and never call accept. I then take up its only queue slot with one connection of my own through nettest::connectTo. While that connection sits there unaccepted, the system drops the first packet of every later attempt, so those attempts neither complete nor get refused. Binding to port 0 and reading the port back with getsockname avoids clashing with any other test.

If socket, bind, listen or getsockname fails, the constructor returns early and leaves filler_ at -1, so ok() reports the failure and tests can skip or assert on it. The destructor closes the filler and then the listener, and only those that were opened. Copying has to be deleted so that no socket is closed twice. A test should check that ok() holds and that a connect to port() is still pending after a short wait.